The oracle sweep now probes many more shapes. These include further DELETE variants per table, and wrong-typed members set beside a valid change. As a result it eats the time of a short run and leaves the random part almost nothing. Short runs should sweep only a sample that rotates with the seed, so repeated short runs still cover everything over time. Runs over a minute should still send every probe. The run summary should also say which lists sit below an entry in each module.

Today `run` calls `runOracles(runner, modules, moving)` with no say in how much it sends. So every extra DELETE shape goes to every entry of every table, and every wrong-type probe goes to every member, however short the run is. I will pass a scope into `runOracles`. It holds a flag for "send all", set when `o.minutes > 1`, and a rotation taken from `o.seed`. The sweep can then pick one entry per table and some members for the wrong types, and a different seed picks a different sample. I prefer this over a fixed cap or a time budget inside the sweep. A cap would always hit the same entries. A budget would make results depend on timing rather than on the seed. When the sweep is sampled, the run prints a line naming the rotation, so a finding can be reproduced with the same seed. `runOracles`, and the sampling inside it, have to change to accept and honour the scope.

In `printModules` I also list, per module, the lists that `childLists` finds below an entry. I strip the module name and its separator from each one, and skip modules that have none. A test should pin two things. A one-minute run samples, and the same seed gives the same requests. A two-minute run sends the full set.